Indexed draws from buffers are on their way in: SetIndices, SetStreamSource, DrawPrimitive and DrawIndexedPrimitive are being added to both the GL and the recording device. To check such a draw, or later to carry it out, the device needs to know how far into the vertex stream an index buffer's indices reach. Today the buffer storage only keeps raw bytes. It has no sense of index width and cannot report the largest index.

BufferStorage today holds a byte vector plus lock bookkeeping. It is built from a length only, so it cannot tell a 16-bit index buffer from a 32-bit one or from a vertex buffer. I will give it an index size, 2 or 4 bytes, with 0 meaning vertices. I will also add an overload pair, indexSizeOf, that derives this from a D3DVERTEXBUFFER_DESC or a D3DINDEXBUFFER_DESC, so the templated GlBuffer and RecordingBuffer constructors can pass it without special cases. D3DFMT_INDEX32 maps to 4 and anything else maps to 2.

Scanning the whole buffer on every draw would be wasteful, so the whole-buffer maximum is cached in mutable fields. unlock clears the cache only when the locks actually wrote something, so read-only locks keep it. A second form takes a first index and a count, for a draw's own range. Its caller must keep that range inside the buffer, and that still needs checking at the call sites. Reads go through memcpy to avoid unaligned access. Tests should cover both widths, that the maximum updates after a write-lock, that a read-only lock leaves it alone, and that a vertex buffer reports 0.